When model 145 is evaluated with K below n, the returned parameter vector holds the exchanged value instead of the K actually used (the rounded K = 1 in the 20, 0.4 case). Feeding the reported parameters back with n still fixed then yields different classes. The vector should reproduce the same fit.

For model 145, a K of 0.4 is taken as K = 1. Because K < n, the computation then swaps the two: a sample of 1 from 20 with 5 marked has the same law as 5 from 20 with 1 marked. The expected frequencies are right, and the test still checks them against hyper(20, 5, 1). The trouble is that the swap is also written back into the parameter vector, so par[1] reads 5. With n fixed at 5, evaluating that vector again describes 5 from 20 with 5 marked, which is a different distribution.

The fixed n cannot take the exchange, so I'd keep the swap local to the computation. The vector should store K = 1, the rounded value, not the raw 0.4 and not the swapped 5. The test should pin down no error, par[0] == 20, par[1] == 1, and an unchanged reference comparison. The frequencies must stay as they are.